Today the partner (customer) service only checks whether a clerk holds the overall 客户资料管理 right (mmCustom). The individual buttons of that list are ignored: 新建, 修改 and 删除. A clerk who may only edit partners can still create and delete them through the service, and can also import a spreadsheet of new ones. The service should refuse each write unless the matching button right is granted. When it refuses, the message should name the specific action that was withheld. The same should hold for the other master-data lists, so the service enforces what the rights catalogue says.

At present every writing entry point in PartnerService calls requireRight with the module key mmCustom and an empty control name. That covers insert, update, renameCode and remove. importSheet does the same check through rightAllows, again with an empty control. So the only question asked is "may this clerk open the partner list at all?" The catalogue does carry per-button rows under the list (btnAdd, btnMod, btnDel, plus print and Excel). Those rows have no effect on what the service lets through, so a right withheld on a button is only cosmetic.

I'll pass the specific control to each check. insert needs btnAdd. update and renameCode need btnMod, because renaming a code is a modification of an existing partner. remove needs btnDel. importSheet needs btnAdd, since an import creates records. Its refusal stays a soft ImportOutcome warning rather than a throw, which keeps the current shape of that path. The RightWithheld text should become "客户资料管理：新建", "：修改" or "：删除", so the user sees which action was denied instead of the whole module. I'm keeping the module key as the first argument rather than checking only the button. That way a clerk without mmCustom is still refused. The existing test that expects a throw for a clerk lacking the list right should keep passing, but that depends on how requireRight combines module and control, which I still need to confirm.

The same pattern has to go into EmployeeService (mmEmp), GoodsService (mmSpInfo) and BankService (mmZlBank), and probably the remaining master-data service as well. In GoodsService, removeMany takes btnDel and the batch setter setForCodes takes btnMod. Read-only calls such as find and isInUse stay unchecked. generateImCodes has no check here, and I'll leave it that way.

For tests, I want to pin that the catalogue lists exactly btnAdd, btnMod, btnDel, btnPrint and btnExcel, in that order, under each master-data list 201 to 205. I also want a clerk who holds mmCustom and btnMod but lacks btnAdd and btnDel. For that clerk, insert and remove must throw RightWithheld while update of an existing partner succeeds. Admin must still be able to insert.